The radix sort recomputes each pair's float-to-key mapping in every one of its four scatter passes. Computing the key once per pair would cut that repeated work in a hot path. The plain `radix_sort(pairs)` entry point must still sort `sort_pair` arrays exactly as it does now.

Right now `radix_histograms::add` takes a float and maps it through `radix_key`. `scatter_by_byte` also calls `radix_key` on every element in each of the four passes, and `radix_sort_ranked` moves `sort_pair` values. So each pair's key is derived five times. The optimiser drives `radix_sort_ranked` directly with its own histograms, so the fix belongs in the shared pieces. A key-carrying pair type that the passes move means the key is computed once, when the pair is written. `add` then takes a key. The `place` callback still needs the float, so it receives value and index, and the value comes back from the key through an inverse of `radix_key`.

For `radix_sort(pairs)` I drop the overload that takes a caller scratch and allocate both the keyed array and its scratch internally. Each pair is keyed and counted in one loop, and the ranked callback writes `{value, index}` straight into the caller's span. The inverse has to be bit-exact for -0.0, denormals, ±max and infinity, because the sorted values are read back from keys. A test should check that round-trip bitwise. The optimiser's callers and the comparison-sort baselines in the benchmarks probably need to switch to the key type and compare keys.